The figure window's outlier-distance field only takes a fixed length. The command-line front end already accepts --inliers=auto, which derives the distance from the spread of the residuals. The window should accept "auto" in that field too, and show the distance it used, so the GUI matches the CLI.

Today TakeOptions reads the method, the radius and the inliers text, and passes the inliers text straight through LengthOf into FitOptions.inliers. Typing "auto" cannot work, because it is not a length. The fit side probably already knows the automatic mode, since the front end offers it. So FitOptions needs an autoInliers switch that the window sets. I trim the text and compare it to "auto" without regard to case. Only when it is not "auto" do I parse it as a length. I keep that as a separate flag instead of a magic value in inliers, which keeps a numeric distance unambiguous. ShowNumbers should then report the chosen distance, labelled "avvikargräns", whenever the fit carries an inlierDistance.

One more thing has to change. BenchState::ReportOptions drops inliers when points were left out by hand, so the report does not blame the distance. It must clear autoInliers as well, or the report would still claim an automatic distance. The test should set the field to "auto" and then check three things: the stray point gets unchecked, the fit exposes inlierDistance, and clearing the field brings the stray back.